Every tag the translator meets is looked up by name, ignoring case, twice: once to classify it as one of the specially handled tags and once to see whether it is a known HTML tag and whether it should be dropped. Both lookups currently binary-search sorted lists of upper-cased names. That costs several whole-name comparisons per tag, and the lists have to be sorted whenever they are built. These lookups should answer in about one comparison, with no sorting step. Results must not change: the same names are found, unknown names are rejected, and the keep/drop flags are unchanged.

Right now there are two indexes keyed by `PackedName`, the upper-cased name packed into `low` and `high` words plus a `length`. `tagIndex()` is a `std::vector<TagIndexEntry>`. `tagTable()` fills it from the dictionary's slots, one entry per tag with a keep flag, and then sorts it. `handledIndex()` is a vector of `HandledEntry` built from `kHandledNames` and sorted the same way. `classifyTag` and `isHTMLTagKnown` both pack the incoming name and run `std::lower_bound` with `operator<`, then check for equality. With 97 tags that means roughly seven ordered comparisons of three fields each on every lookup, and lookups happen on the hot path of translation.

The keys are already fixed-size words, so hashing them is cheap and exact comparison stays cheap too. I am adding a small `PackedTable<V>` template: 256 slots with open addressing and linear probing. Each slot holds a key, a value and a `used` flag. The hash multiplies `low` and `high` by odd constants, xors in `length`, and mixes the result down to a slot. `find` walks forward from that slot until it either matches a key exactly or reaches an unused slot, which means a miss. Because equality covers all three fields, a hash collision can only cost an extra probe. It cannot produce a wrong answer. The table is a plain `std::array`, so both indexes lose their heap vector and the sort, and one type serves both `bool` and `Handled` values. I considered a `std::unordered_map`, but it brings per-node allocation and a general-purpose hash for something that is fixed and small. I also considered a perfect hash baked in at compile time, but the tag index is built at runtime from the dictionary, so that does not fit.

Capacity matters. `find` stops only at an empty slot or a matching key, and `insert` only at an empty or matching slot. If all 256 slots filled up, a miss or an insert of a new name would never terminate. The current sets are far smaller: 97 tags, and the handled names are at most 8 characters long and few. I am documenting the limit as at most 128 names, which keeps the load at half or below and probe chains short. If either set ever grows past that, the limit needs revisiting.

Duplicates behave slightly differently now. `insert` overwrites the value of an equal key. Before, a duplicate name would have sat next to its twin in the sorted vector, and `lower_bound` would have returned one of them. If the dictionary ever held two names that differ only in case, the last one inserted now wins. I expect no such pairs, but the tag list still needs a look to confirm. The `handledNamesSorted` static_assert stays where it is. It costs nothing at runtime.

The callers get simpler. `classifyTag` keeps its 0-length and over-8 guard and returns `Handled::Other` when `find` gives null. `isHTMLTagKnown` keeps its length guards and sets `*dropOut` to the negated keep flag when the tag is found. `tagTable()` now inserts instead of pushing, and the sort goes away.

A test should classify every entry of `kHandledNames` in lower, upper and mixed case and get its kind back. It should check that empty names, names longer than 8 characters and unknown names classify as `Other`. For every dictionary tag in mixed case, `isHTMLTagKnown` should return true with the right drop flag. Names that are not tags, including prefixes of real tags and names that differ only in length, should return false and leave `dropOut` untouched.